When the gateway peer runs as its own program for the benchmark, the test side has no way to see what it received: which requests came in, in what order, and which files were uploaded. In-process peers expose their transcript and uploads directly. The separate program should be able to hand over the same transcript and uploads across the process boundary, so benchmark runs can be checked the same way.

Today GatewayPeer gives its transcript through transcript() and its uploads through fileUploads(), but both are only reachable by code in the same process. When gatewaypeer runs as a child process, the benchmark needs those values in some portable form. I will add a method that serializes both lists into a QByteArray with QDataStream. For each Request it writes word, fields, raw, http, loggedIn and block. For each FileUpload it writes name, text, numbers, marker, data, chunks and complete. Each list is prefixed by a qint64 count. A static ReadRecord reads the bytes back into the caller's lists. The peer program can write the bytes to a file when it gets a command on stdin, and the bench helper reads that file. Sharing one writer and one reader in the class keeps the field order from drifting between the two sides.

ReadRecord must handle truncated or bad input. Each loop stops as soon as the stream status is no longer Ok. It returns true only if the status is still Ok and the stream is at its end, so trailing bytes also count as failure. Entries decoded before an error may already be in the output lists, so callers should rely on the return value. A test should round-trip a peer with requests and an upload and compare every field. It should also check that cut-off bytes and extra bytes both make ReadRecord return false.